When Polvane edits another user's policies, its failure messages still say "the current user" instead of naming that user. When it already runs as an administrator, it still advises running as an administrator. Messages should name the actual user and, when elevated, say that the key's own security refuses administrators.

PolicyStore carries only the registry and the root key for per-user policies. Nothing in it records whose hive that root is, or whether the process runs with administrator rights in force. So ScopeName(allUsers) can only answer "all users" or "the current user". SaveFailureMessage, on a denied save, and RefusedChangeMessage always suggest elevation, which is wrong for a process that is already elevated. I will add otherUser, a DOMAIN\name string that is empty for the current user, and an elevated flag to the store. Callers that hold only the store, such as the command runner, can then build the right scope name and refusal text without a separate path for that state. Both fields default, so existing aggregate initialisations still compile.

frmMain::SetUser has to narrow the chosen name to UTF-8 into otherUser. Every ScopeName, SaveFailureMessage, LoadFailureMessage and RefusedChangeMessage caller has to pass the scope string and, where it matters, the elevated state. Whoever builds the runner's store probably needs to fill in elevated, and that still needs a look. Tests should pin down three things. An empty otherUser still yields "the current user", and allUsers overrides any name. A denied save by an elevated process gets the text about the key refusing even administrators, not a hint to elevate.